When the X server under the window layer goes away, the process can be ended outright instead of being told about the loss. The windows' own connection already reports a lost display and lets the pump post WM_ENDSESSION. The separate connection that the pointer query opens to the same server is not covered, though. If that connection notices the loss, Xlib's default handling prints a line and exits. Losing the server should never end the process through any of the window layer's connections: the pointer should simply become unknown, and the loss should still be reported once.

Today QueryServerPointer opens a second Display with XOpenDisplay(nullptr) the first time it runs under the x11 driver and keeps it in g_Server. The loss handling only knows about the window's connection. WatchDisplayLoss records that Display in g_Watched, installs OnIOError once, and gives the connection an exit handler that sets g_Lost. OnIOError passes every other display to the previous handler, and the second connection is one of them. Xlib's own handler prints and ends the process. So if the pointer connection is the first to hit the dead server, or hits it at all, the process dies before the windows' connection can report anything.

The fix is to give that connection the same quiet treatment without making it a second reporter. I am adding KeepOwnConnectionLossQuiet(void*) next to WatchDisplayLoss, taking a void* so the header needs no X types. It stores the Display in g_Own. OnIOError then returns 0 for it as it does for g_Watched, and the connection gets an exit handler that does nothing. Returning from the exit handler makes later calls on that connection do nothing, so later pointer queries cannot bring the process down. The loss itself is still told only by the windows' connection through g_Lost and TakeDisplayLoss, so WM_ENDSESSION is not posted twice. I could have reused OnConnectionLost for both connections, but I want one source of truth for the loss. The once-only installation of OnIOError moves into a shared SetHandlerOnce, because either connection may be the first to need it.

In QueryServerPointer, the new call belongs right after a successful XOpenDisplay, inside the branch that opens the connection, so it happens exactly once per Display. Edge cases: g_Own holds a single Display, which fits the single cached g_Server. The handler order between the two connections does not matter, because both are quiet in OnIOError. Whether the pointer query then reports false on a dead connection depends on what the quieted Xlib calls return. I still need to confirm that the existing failure path there really yields false rather than stale coordinates.

For the test I need an X server that I can kill. I do not need faked input, so I do not want the test to skip when libXtst is missing. I am therefore splitting the fixture. A base XvfbWindowSystem owns the Xvfb server, the environment bookkeeping (Keep, m_Kept) and a flag for having set up on the server, renamed from m_Faking to m_OnServer since faking no longer defines it. XvfbWindows derives from it and loads and connects the fake input before delegating to the base SetUp. It keeps FakeInput and its pumping helpers. It repeats the installed/running checks so that it skips or fails before touching libXtst.

The new test creates a visible popup and asserts that QueryServerPointer succeeds, which forces the second connection open. It then kills the server. After that it expects the pointer query to return false without the process ending. Last, it pumps with short sleeps for up to 5000 ms until IsDisplayLost reports the loss, and expects it to be true. IsDisplayLost comes from the DisplayLoss header, which the test file now includes.

This pins down both halves of the behaviour. First, the process survives the window layer's own connection losing the server. Second, the loss is still reported through the windows' connection instead of being swallowed along with the error.